Repairing a run of large FITS images is slower than it needs to be. Each file's pixel data gets a fresh buffer. For big images, touching that memory page by page can cost more than reading the file itself. On top of that, every replaced file forces its own directory flush, even when the next file lives in the same directory.

I want large images to load with much less memory overhead, and directory flushes to happen only as often as durability really requires. Out-of-memory reporting, header-only files and per-file results must stay as they are.

Today `TransformPixels` calls a local `Allocate` helper. For a zero `data_size` it returns true, since a header-only file has no pixels. It rejects sizes above `SIZE_MAX`. Otherwise it builds the buffer with `std::make_unique_for_overwrite`, catching `bad_alloc` to report failure. Every file gets new memory from operator new. For a large data area, filling it faults in one small page at a time. Small areas gain from being reused across files of a run.

I'll move ownership of the pixel memory into a small move-only handle in the OS layer, next to `File`, which already wraps system calls. That handle decides how to get memory. Below a threshold (32 MiB) it uses malloc, so the allocator can hand the same mapped memory to the next file. From that size up it uses an anonymous mmap with `MADV_HUGEPAGE` as a hint where the macro exists. I could keep the unique_ptr and just tune the allocator, but only direct mapping gives me madvise over exactly the buffer's range. Release has to match: free below the threshold, munmap at or above it, keyed on the stored size. A zero size stays a success with a null pointer, and the `SIZE_MAX` guard moves into the handle. With the exception path gone, `<new>` is no longer needed here. Every `.get()` becomes `.Data()`, here and in `WriteImage`, and `PerFile`'s member changes type.

Alongside this, `Commit` stops fsyncing the directory on every rename. It remembers the last directory and flushes it only when a replacement lands in a different one. The run's end must also flush. The driver needs a look to make sure it calls that at exit, or the last directory never gets flushed. A crash before the flush still leaves either the original or the result in place.

The tests should pin the exact syscall sequence for one file: three writes, the file fsync, the rename, then the directory fsync at run end. A fault at any call before that last one must leave the original intact. A failed final directory flush must still report OK with the new pixels.